The Consultas tab lacks a way to view the change log (registro de alterações), so users cannot browse it from the main window. Add a change-log screen, reachable from the Consultas tab with F1 help, in the same way as the existing report screens.

The main window class forward-declares each screen class and owns the report screens through std::unique_ptr members. The CriaTelas routine builds each one with sis, and abaConsultas binds actions 2 and 3 to FQuadroSv and FQuadroEscalas. The change-log screen needs to follow the same pattern. That means a forward declaration of TFRegistroAlteracoes next to the other report screens and a unique_ptr member placed alongside FQuadroEscalas. Using a forward declaration rather than an include keeps the header light, as it does for the other screens. This works because the constructor and destructor are defined where the full type is included.

In the implementation file I also need to include reports/TFRegistroAlteracoes.h and construct the screen in CriaTelas. I then bind abaConsultas action 4 to AbreTela and map the screen to manual page "002" in LigaManual. Whether the Consultas tab really exposes slot 4 still needs a check. A test should confirm that action 4 opens the new screen and that F1 opens manual page 002.